The report can only be saved as a PDF today. Anyone who wants it on paper has to save the file, open it in a viewer and print it from there. I'd like "Print report…" (Ctrl+P) and "Print preview…" available wherever "Save report" is offered: in the result boxes' context menu, in the main menu bar, and in the overview window and its menu. The printed pages should match the saved PDF, with the same page breaks, tables kept whole, footers and fonts, on any printer resolution. The preview should show the diagram legibly even when the pages are shrunk to the screen.

At present `renderPdfReport` does everything in one place. It builds a QPdfWriter on the device, sets PDF/A-1b, the title, the creator, `kResolution` and a page layout with `kMarginMm` margins. It then lays out the QTextDocument with the writer as its paint device and derives width and body height from `writer.width()`/`height()` minus a footer of 2.5 footer-font lines. It calls `keepTablesWhole` with that body height, paints each page slice and draws the footer text with `painter.drawText`. All of this is tied to the PDF writer, so a printer has nothing to reuse.

What I need is a painting routine that takes any QPagedPaintDevice, so the PDF writer and a QPrinter (for printing and for the preview) share it. The difficulty is resolution. If I lay out on the printer itself, font metrics and page height come from 300 or 1200 dpi. Text widths then shift slightly, the tables break across pages differently from the saved PDF, and keepTablesWhole makes different decisions. I would rather lay out once, in units of 1/kResolution inch, on a throwaway QPdfWriter writing into a QBuffer at kResolution, and let the painter scale to the target device by logicalDpi/kResolution. The area comes from the target's page layout: its paintRect in points times kResolution/72. That gives the printer's own margins and paper, but in layout units.

The footer needs the same care. `painter.setFont` followed by drawText would take the metrics of the device being painted on, so I lay out the footer with a QTextLayout on the layout device. I then centre it with naturalTextWidth and place it at the bottom of the footer band, which keeps the old AlignHCenter|AlignBottom placement. The page layout setup becomes its own `reportPageLayout` so the printing side can give a printer the same margins. `renderPdfReport` shrinks to configuring the writer and calling `paintReport`.

There are a few edge cases. A printer may report a page whose paint area is zero or smaller than the footer, for example with odd margins or a tiny paper size, so I return 0 when width or body height is not positive rather than paginate forever. `newPage()` can fail on a printer, for instance when the job is cancelled; in that case I end the painter and return 0. The preview scales pages down to the screen, and without SmoothPixmapTransform the diagram would alias into illegibility. Turning it on should not affect the PDF, since Qt's PDF writer doesn't write image interpolation, which is what PDF/A requires.

Outside this file, the main form needs `offerPrintReport`, two actions, and a `currentReport()` helper that saveReport shares. The actions go into the box context menu after "Save report", into the main and overview menu bars (the overview builder gets a printPreview slot), and onto the overview window. The print dialog and preview wiring belongs in a separate printing unit, probably built on QPrinter and QPrintPreviewDialog. The existing menu test has to expect the two new entries last in the box menu.

Tests should check that a PDF rendered through the new path has the same page count as before. They should also check that painting onto a device at a different resolution, such as a high-dpi printer or a PDF writer with another resolution, gives the same page count and the same footers. A zero-area page layout should return 0 rather than crash.